Gamepads drive the game itself but are no help anywhere else. The title window's menus, the settings and best-runs boxes, and the join-a-network-game window can only be used with keyboard and mouse, so a player on a couch with only a pad gets stuck before a game starts. Any pad should be able to move through menus and boxes, choose, go back and open the menu, and the game should keep its pads while it is playing. Joining should also remember the addresses typed before, newest first, so they can be picked with a pad rather than typed.

Right now FrontEnd hands the pad source it gets in hooks_.pads straight to the game window in ShowGameWindow. Nothing else reads it. The startup window, the SettingsBox, the BestRunsBox and the FrmConnect window never see a pad. FrmConnect starts with an empty address field each time, and ConnectToServer only copies txtIP into remoteAddress_ before it hides the startup window and opens the game.

I want one reader of the pads, not two. The obvious route is to give hooks_.pads to the windows as well as the game, but then one button press could both move a menu and act in the game. So FrontEnd will own a PadHub, built in Start only when hooks_.pads is non-null. The game gets pads_.get() instead of the raw source. When there are no pads, that pointer is null, which is what the game got before. The hub takes a predicate, GameHasPads, that decides who gets the input. It is false while main_ is missing, not loaded, or hidden. While the game has its own message boxes open (g_.boxesOpen > 0), the game answers them itself, as the help text already says. Otherwise the game keeps the pads only when Qt has no active modal or popup widget, so a window's dialog takes the pads by itself.

Ownership needs care. The game window holds a pointer to the hub, and the hub's predicate captures this. So the destructor resets main_ first and pads_ after it, and only then tears down the network pieces. Focus is the other trap. If there is no window manager to hand focus back after the settings or best-runs box closes, the title window is left without the keyboard and so without pads. I'll connect each box's finished signal to startup_->activateWindow().

For joining, I attach a pad helper to the FrmConnect window. I pass it the recent addresses from preferences, or an empty list when there are no preferences. In ConnectToServer, the trimmed address goes to the front of the remembered list through a helper. I only Apply and Save when the settings actually differ, so joining the same address again doesn't rewrite the file. remoteAddress_ itself stays as typed. I still need to check whether the helper drops an empty address and caps the list's length; otherwise a blank connect would store an empty entry.

Other pieces go with this. The header needs the forward declaration, GameHasPads and the pads_ member. When I put those in, the trailing comments on WindowArea and windowMode_ got pushed after the new declarations, and I should move them back. The settings model needs the recent-address field to load and save. The help table gains a row for menus and boxes: d-pad or left stick moves, A chooses, B goes back, Start opens the menu. The navigator and join helpers live in their own new headers.

Tests should pin down several things. GameHasPads must be false before the game window is shown and when a modal is active, and true while the game's own box is open. The game window must get the hub, not the raw source. Connecting must put the address at the head of the list in the saved file, and reconnecting with the same address must not save again. Closing the settings box must leave the startup window active. With no pad source, the game should still start with null pads.